The agreement test between the quadtree and the plain tree only builds surfaces whose triangles come in shuffled order and whose inner vertices are jittered off whole numbers. Real triangulation exports arrive row by row with the loose triangles last, and many meshes put vertices exactly on whole coordinates, so edges lie on cell boundaries. The quadtree is getting faster lookup and insertion paths that depend on both input order and boundary placement. The test should also check these cases, so that the quadtree still yields the same nodes and hits as the plain tree.

Today `Surface` builds a `(cells+1)²` lattice. Only its border vertices stay on whole numbers. Inner vertices get a jitter of ±0.3 on x and y. It then adds `loose` floating triangles, always packs everything into triples and shuffles them with the test's generator. Every case in `SameNodesAndHitsAsThePlainTreeOnRandomSurfaces` therefore sees a random insertion order and inner vertices that almost never sit on a subdivision line. Two realistic conditions are missing: export order, and geometry aligned to the cells.

Both matter now because the quadtree is changing. `Build` starts tracking `Parents` and a `Near` node during insertion, which probably lets a new triangle start its descent from where the previous one ended. That only pays off, and only shows its bugs, when consecutive triangles are neighbours. `Pack` also builds a jump table of `1 << JumpDepth` cells per side, filled from the node hierarchy by `FillJump`. A coordinate exactly on a cell line is where a lookup through that table could pick a different node than a descent from the root. Shuffled, jittered input covers neither condition well.

I'll give `Surface` two trailing parameters, `shuffled` and `grid`, both defaulting so that existing callers keep today's behaviour. With `shuffled` false, the function returns the vertex list before the shuffle. That order is the one the loops already produce: cell rows in order, then the loose triangles. With `grid` true, every lattice vertex is treated like a border vertex and keeps whole-number x and y. The height formula is unchanged, so the surface is still not flat. The local vector named `grid` has to become `points`, or it would redeclare the new parameter in the function's outermost block, which C++ forbids. I prefer this to a separate generator because the loose-triangle logic and the height function stay shared. A sorted copy made after the fact would lose the exact row order the export mimics.

The case table gains `shuffled` and `grid` fields. The design-depth case with 40 cells and 600 loose stays shuffled. A new 80-cell case in rows with 300 loose stresses the ordered-insertion path at larger size. A 64-cell case on whole numbers, with no loose triangles, keeps the bounds at 0 to 64 so the root is 64 by 64. That way, lattice lines probably coincide with quadtree and jump-table cell boundaries at the shallow depths. Loose triangles would jitter off that alignment and could stretch the bounds, which is why that case has none. The shallow-limit cases remain: depth 2 stays shuffled, and the depth-4 case switches to row order so large leaves also see ordered input.

Skipping the shuffle draws fewer numbers from the shared `rng`. Later cases therefore get different random surfaces than before, but the seed is fixed, so the runs stay deterministic. `SCOPED_TRACE` should name the order and alignment, so a failure points at the right case.

What the test must pin down is unchanged in kind. For every case, the quadtree's nodes and query hits must match the plain tree bit for bit. This now has to hold for row-ordered input, for vertices and edges lying exactly on cell lines, and for the design depth as well as the shallow limits.